The time-of-day plot names each class in its own way. Its legend entries, the titles of its recording dots, and the lookup of which legend entries are checked all rely on a local rule: an empty class becomes "Unassigned", and the dots get a "_marker" suffix. Other plots of the same rows probably name classes by a shared rule, and the two can drift apart. This plot should name classes exactly as the rows name them everywhere else, so its legend, its dots, its cleanup on redraw and its show/hide state always agree.

Today this file turns a class into a name with a local helper, `classLegendTitle`. It maps the empty class to "Unassigned" and passes every other class through unchanged. `recordingMarkerTitle` appends "_marker" to that. `deleteDrawnItems` builds its set of titles to delete from `classList` through that helper. The first drawing names the legend markers with it, and later drawings use it to find those markers again and recolour them. `classLegendStates` goes the other way. It takes a legend item's title, turns "Unassigned" back into an empty string, keeps only titles that are in `classList`, and keys the result by raw class text. So one naming rule is encoded forward in three places and inverted in a fourth. If any one of them changes, the legend, the dots and the check states stop matching.

`ActivityRows` is the natural owner of a class's display name, since it already holds `classList`. Other plots of the same rows probably want the same names. So I want every name in this file to come from `rows.curveName(k)`, and I want to drop the local helper entirely. `recordingMarkerTitle` then takes the rows and an index, and `deleteDrawnItems` takes the rows instead of the bare list. I still need to check `curveName` itself: it should give "Unassigned" for the empty class, because the dot titles and the comment on `recordingMarkerTitle` assume that.

The inverse mapping is the part I most want gone. I could have kept the legend states keyed by class text and put the empty-string special case somewhere else. But then the rule would still be written twice, once forward and once backward. I'll key the states by legend title instead. `legendStates` will just record every item that carries the `Legend` attribute, by its title text. Each class then looks up `curveName(k)`, with `true` as the default when there is no entry yet, as on the first drawing. The same function that names the legend marker also produces the lookup key, so they can't disagree.

Reading all legend items, not only the class ones, puts a few extra entries in the hash, for example other plot items shown in the legend. That is harmless, because lookups only ask for class curve names. The one real edge is a non-class legend item whose title happens to equal a class's curve name. Likewise, a class whose text is literally "Unassigned" would share a title with the empty class. Both of these were already possible under the old rule, and this change doesn't claim to fix them. I'll rename the local variable to `shownByLegend` so it doesn't shadow the new function name.

The other callers in this function follow from the same idea. The one-time creation of the legend markers on `init` uses `curveName(k)`, and the `classOfTitle` map used for recolouring on later drawings is built from it as well. `deleteDrawnItems` still collects the matching items and removes them in the order that keeps removal linear, and only the source of its title set changes. I should also check whether any other file still calls a class legend helper of this shape, and whether `curveName` is reached the same way by the other plots.

A test should pin down a few things. After a first drawing, the legend markers carry each class's curve name, and the empty class's dots are titled "Unassigned_marker". If I uncheck a class's legend entry, including the empty class's, a redraw without `init` hides that class's dots and keeps the others shown. Repeated redraws delete every previous dot and invalid band, so the item count stays stable and the legend markers are recoloured rather than duplicated.